All headers currently sit in one flat namespace, and every file includes them by bare name, so nothing shows which part of the program a header belongs to. Includes should say where each header lives (base, db, widgets, catalogs), making the dependencies between layers visible and keeping names from clashing as the project grows.

Right now this test includes Catalogs.h, GaragesTypesCatalog.h, IniFile.h, MainForm.h, MethodsCatalog.h, MultiSortProxyModel.h and Printing.h by bare name. That only builds because every directory ends up on the include path, so the source gives no hint that IniFile is a base utility, MainForm and Printing are widgets, and the catalogs are a separate layer. I want each include to carry its location relative to the source root: core/base, core/db, core/widgets or catalogs. The alternative is to keep bare names and just add more include directories. That hides the layering, and two headers with the same name would clash.

The same rewrite has to reach every translation unit: main, MainForm, ViewFrame, GridHelpers, Printing, GridSort, MultiSortProxyModel, Options, DataGrid, the catalogs, the benchmark and the tests. The build's include paths probably need to point at the source root and stop listing each subdirectory. I'll need to check that. TestSupport.h stays a bare include because it lives beside the tests. The whole test suite compiling and passing with unchanged behaviour is the real check.